Each step of an edit script keeps its element positions in a separately heap-allocated vector. A script has a step for every node of both pages, so building a script for a large page costs one small allocation per node. The aim is to keep a step's positions inline in the step, at most four (a transposition's), with no change to how callers read them.

Right now EditStep holds m_Positions as a std::vector<int32_t>. A substitution stores two positions, an insertion or a deletion stores one, and a transposition stores four, the two in A and then the two in B. So the size is never more than four. A vector still allocates on the heap for every step, and with a step per node of both pages, that allocation happens once per node when a script is built. I plan to replace the vector with a small value type that holds a fixed array of four int32_t and a byte for the count. It gets built from an initializer list, and I'll add an assert that the list is no longer than the array. I'm choosing this over reserving capacity or pooling vectors, because those still allocate and are harder to reason about.

The type has to provide what callers use: size(), operator[] and operator==. Equality must compare only the live elements and their count, so std::equal over [begin, begin+size) on both sides, never the whole array. The code that constructs steps probably builds them with brace lists, and that keeps working through the initializer-list constructor, but it still needs a look. One caller in AlignMiddle binds a const std::vector<int32_t>& to m_Positions, and it must switch to the new type. A test should confirm that steps of every kind compare equal or unequal correctly, including steps whose lengths differ.